When markup is stripped, words that only a block-level tag separated run together. For example, "<td>one</td><td>two</td>" or "<div>a</div><div>b</div>" comes out as "onetwo" or "ab", because the dropped tag leaves nothing between them. Tags such as div, p, li, td, tr, h1 to h6, section, header and figcaption, in start or end form and in any letter case, should keep neighbouring words apart, the way a line end or tab already does. Inline tags like b or span must still join. Preformatted text must keep its bytes unchanged, and output must stay the same whatever the chunk boundaries or instruction set.

Today a tag ends in one of two places. In Step, EndTag finishes any declaration, asks tags::DecideRule for a rule and applies it. In the stretch code, FastTag applies the rule directly when the tag closes. A tag with no rule writes nothing at all. The only thing that keeps words apart without writing is m_separation, which LeaveSeparation sets for a TAB, CR or LF. So words separated only by a block tag run together. The fix is to treat the end of a block tag like a line end: call LeaveSeparation there. That gives one space before the next word, and nothing if whitespace follows.

The hard part is recognising the tag. Rules only need the first 7 folded bytes, which is kPrefix and is all m_tagStart keeps. Block names go up to "figcaption", and deciding one takes a '/', the name, and the byte that ends it, which is kBlockTagBytes. I do not want to widen m_tagStart and every rule mask. Instead I keep a separate m_tagRaw buffer of the first raw bytes, filled in Step only while m_blockTag is Undecided. FastTag sees the tag whole, so it can decide with tags::IsBlockTag at once and store Yes or No when the tag stays open across a chunk. Both paths then meet in one place, FinishTag(rule, block), so the stretch path and the scalar path cannot drift apart.

FinishTag also has to handle preformatted text. A tag inside preformatted text that stays preformatted must change no byte. It should not add a separation there, because the whitespace is already real. So I record m_preformatted before applying the rule and leave a separation only if it was not on both before and after. A tag like pre that switches the mode still separates. br has its own line-break rule; after it the last written byte is probably whitespace, so the separation should add nothing, but a test should confirm that.

The decision cache is the bigger change. Its slot packs 7 key bytes, three flags and the decision into one word, with the decision at bit 59. A bare int decision can no longer carry the block bit, so DecideTag and DecideTagCached return a small TagDecision instead. Keying on only 7 bytes would let "</sectio" style prefixes collide across different names. Most tags are decided within 7 bytes, so they keep the one-word shortSlot, with the state flags moved under a per-kind shift. Longer ones get a two-word key: head holds the first 8 bytes, and rest holds the next 4 plus the state. Their decision sits in a separate byte array. I prefer this to doubling every slot, which would make the common case bigger.

Other places need updating too. The screen (tags::MayNeedRules) may only let a tag skip rule work if its first two bytes also rule out every block name. An end tag is judged by the two bytes after its '/', and the Avx512 ScreenTags lookup needs the same treatment. The stretch masks must count the '>' of a dropped block tag as a separator. The comments describing separation and the stretches need to match.

Tests should cover these cases. Table cells, divs and list items come out as separate words. Inline tags still join words. "</DIV>" is recognised regardless of case. Names longer than a block name, such as "<divx>", are not block tags, while "<div/>" and "<div class=x>" are. A block tag split across chunk boundaries is still recognised. Long names like figcaption behave the same on first sight and on a cache hit. Preformatted text is unchanged. Output is identical across SSSE3, AVX2, AVX512 and the scalar loop.